Showing a storm in the hyetograph chart builds a full list of time-label strings, one per point, before anything is drawn, and the chart keeps its own copy of that list. Long storms produce thousands of points, so this adds time and memory per storm even though the axis only ever shows a spaced-out subset of the labels. The chart should show exactly the same bottom-axis labels, with the same spacing. Only the labels actually drawn should be produced, and the chart should not have to hold a second copy of the storm's time column.

Right now `StormChartPanel::showStorm` walks every point and copies `storm.grid.rows[k][0]` into a `QVector<QString>`. It then passes that vector to `StormChart::setPoints`, which stores it in `TimeLabelTicker::labels`. `getTickLabel` rounds the tick, bounds-checks it against `labels`, and returns a deep copy of the label. That copy exists only so the axis's cached label does not keep the table's characters alive. `updateLabelStep` measures the first and last labels to choose the step. So every storm pays for a whole column of strings up front, while `createTickVector` only ever asks for every `step`-th index between the range bounds.

I want the ticker to hold the storm's `GridTable` itself and ask it for `timeLabel(index)` only when a tick is drawn. The table then makes the label for that one tick. This also removes the awkward deep copy: a label made on demand does not share storage with anything, so I can return it as it is. I could keep a label vector and fill it lazily. But that still duplicates the column and needs its own invalidation, and the exporters in the same change already read the table through `size()` and `row(i)`. Passing `storm.grid` straight through `setPoints` keeps everything on one type.

For the edge cases, `std::llround` gives a `long long`. I reject values below 0 first and only then cast to `size_t` and compare with `table.size()`, so a negative tick never wraps into a huge index. `table.size()` is unsigned, so `last` in `createTickVector` and `n` in `setPoints` need explicit `qsizetype` casts. In `updateLabelStep`, the `n == 0` early return guards `timeLabel(0)` and `timeLabel(n - 1)`, so `n - 1` cannot underflow. `pointCount` in the header has to read `table.size()`. Whether assigning a `GridTable` into the ticker is cheap, meaning shared rather than deep-copied, still needs a look.

A test should fill a small table, load it, and check three things. First, `getTickLabel` returns each row's first cell for in-range ticks and an empty string for −1 and for `size()`. Second, an empty table yields no ticks. Third, `bottomLabelStep` matches what the old per-row labels produced.